The print-puzzles dialog and the "New puzzle..." level dialog each build their own difficulty box: random level, selected levels, and five level checkboxes. The two copies have already drifted apart. They react to different signals, and only the level dialog names its group. Any future fix to the level choice has to be made twice and can easily miss one dialog. I want a single difficulty box used by both dialogs. It should behave the same in each, keep the existing widget names that tests and users rely on, and return the same level choice as before.

Right now PrintPuzzlesDialog builds a QGroupBox holding the AnyLevel and ChosenLevels radio buttons and Level1 to Level5 checkboxes. It connects anyLevel_'s toggled signal to AnyLevelClick, which enables the checkboxes only when anyLevel_ is unchecked. Choice() then reads the radio button and the boxes itself. LevelDialog builds nearly the same group, with the object name "LevelGroup". There, AnyLevelClick is driven by the clicked signals of both radios and every checkbox, and it also forces chosenLevels_ to the opposite of anyLevel_. The cause of the problem is plain duplication, and the two copies already behave slightly differently.

I'll turn the group into its own QGroupBox subclass in the dialogs file and have both dialogs hold a pointer to it. It takes the current app::LevelChoice, builds the widgets under itself, and offers Choice(). Its one private helper, FollowAnyLevel, sets the enabled state. I'll wire it to toggled rather than clicked. Toggled also fires on programmatic changes, and the two radios share a parent, so they are auto-exclusive and I no longer need to set chosenLevels_ by hand. The class needs no Q_OBJECT, because the connection is a lambda. I'll call FollowAnyLevel once in the constructor so the initial enabled state is right. That replaces the trailing AnyLevelClick() calls in both dialog constructors.

Other things have to change too. The print dialog header drops anyLevel_, chosenLevels_, levels_ and AnyLevelClick, and forward-declares the new class. The print dialog source includes "ui/Dialogs.h". LevelDialog keeps its refuseEmptyChoice_ hook and delegates Choice() to the group. Some QRadioButton or QGroupBox includes in the print dialog source are probably unused afterwards and are worth a look. Dialogs.h now needs QGroupBox.

Tests should check that the object names AnyLevel, ChosenLevels and Level1 to Level5 can still be found in both dialogs, and that the print dialog's group is now named "LevelGroup" as well. The level checkboxes should be disabled exactly while AnyLevel is checked, both at construction and after switching either way. Choice() should return the anyLevel flag and the five checked states that were passed in or set by the user. LevelDialog should still refuse OK when no level is chosen.